Producing a report page today writes each chart as a PNG file into the data folder and then reads it back for the page. A report should write no files at all. Two reports made at the same time, for example while a chart lets the event loop turn, must each keep their own chart pictures and never overwrite each other's. Transparent chart backgrounds must still print white.

Right now `WriteChartPng` paints the chart onto a white RGB32 image and writes it through `QImageWriter` at a chosen zlib level. `ReportPictureSpec` names a file in the data folder and a compression level. `LoadReportPage` then reads back every image src it finds. Because charts go through shared file names, concurrent reports can clash, and files land in the user's folder. I'll keep the "paint onto white" step as `PaperPicture`, which returns an opaque image and writes nothing. `LoadReportPage` gains an optional map of pictures drawn in memory, keyed by src. It reads a file only for srcs not already in that map, so a drawn picture wins over a file with the same src.

The spec drops `compression` and `fileName` in favour of a `src` name that no file path can take. The writer callback now draws the picture and returns that name. `ProduceReportPage` no longer needs a data path, and its callers probably need a look. Tests should pin down several things. `PaperPicture` should keep the size, have no alpha, give a white ground, and leave the drawing unchanged. A drawn picture should be preferred over an existing file of the same src. A produced page should leave the data folder empty. Two interleaved reports should keep their own pictures.